Cell values are always written with six significant digits. That loses precision for anyone who needs more, and it wastes space for anyone who needs fewer. I want to choose the digit count, 1 to 17, or ask for the shortest text that reads back to the exact same double. Each choice should match what printf's %g writes, with the exponent widened to three digits as in today's output. Six digits must stay byte-for-byte what it is now. Whole rows, including scaled rows with nodata, should support the same choice.

Today `format_cell` writes every cell as six significant digits with a three-digit exponent. The existing case table pins that down. The row writers, plain and scaled, build on the same six-digit text. Nothing lets a caller trade digits for size or ask for a text that round-trips. I am adding a digit-count formatter, a shortest-round-trip formatter, and a dispatcher that takes either a digit count or a "shortest" marker. I am also adding digits-aware variants of the tabbed row loops, so the choice reaches whole grids.

The clearest definition of "n digits" is the C library's "%.{n}g". So the tests compare against `snprintf` output, with a two-digit exponent widened to three by inserting a zero after the sign. I build that reference from snprintf rather than `std::to_chars`, so the check does not share machinery with whatever the implementation uses. Out-of-range counts should clamp: 0 and negative values behave as 1, and anything above the maximum (18, 1000) behaves as 17. For six digits, the new path must reproduce `format_cell` exactly. I check that over the whole sample, both directly and through the dispatcher, and I add it to the existing case-table test too.

Shortest is harder to pin by a single reference. I keep a hand-worked table covering -0, NaN with sign, infinities, subnormals, DBL_MAX, and the notation switch at 100 versus 123 and 1e5 versus 123456. For the sweep I check properties instead. The text must read back to the same bits through `strtod`. Printf with one digit fewer must not read back. The notation must follow %g's rule for that many digits: exponent form when the exponent is below -4 or at least the digit count. Where printf's text with the same digit count also reads back, the two texts must be identical. Where it does not, the value has to be a power of two, whose neighbour gap below is half the gap above, so the shortest digits need not be the nearest. I bound how often that happens.

The sample matters more than any single case. I use hand-picked boundaries such as 999999.5, 1e16, 1e23, 2^53, the largest subnormal, and the minimum denormal, each with both signs and two ulps either side via `reference::step_ulps`. I add random bit patterns, random decimals of 1 to 17 digits over ordinary and extreme exponents, and exact ties (n + 1/2, odd n / 2^k), because ties are where rounding mode mistakes show. Everything uses fixed seeds, with a smaller count under sanitizers.

Buffers must stay within their room. Each formatted text is written into a buffer guarded by '#' bytes after `kMaxCellDigitsTextLength`, and the test fails if the end pointer or any write goes past it. A static_assert ties that maximum plus a tab to `kCellTextRoom`, so the text writer's per-cell budget remains valid.

For rows, every digit setting from shortest through 17 must give the concatenation of the per-cell texts, each followed by a tab. The ends array must hold offsets counted from an origin placed a few bytes before the row, and the overload without ends must give the same bytes. Scaled rows are worked by hand. Nodata stays nodata, including -0 when nodata is 0, which comes out as 0. Everything else is multiplied, and NaN stays NaN. The headers for the ASCII grid and the new digits module will need to provide these entry points.